Several source files no longer match the project's formatter settings. There are lines past the column limit and short case labels kept on one line. In other spots, continuation lines are indented differently from what the formatter produces. So any edit near these spots drags in unrelated reflow noise, and a format check would flag them. Bring the code back in line with the formatter, with no change in behaviour.

This test file has three spots that drift from the formatter. The first is the one-line `if` with a `throw` in `pipe_buffer::xsgetn`, which runs past the column limit. The second is the expected message in the page-edge test, where the string concatenation is wrapped under the `EXPECT_EQ` call. The third is the braced list of cut positions in the changed-while-read test. None of them affects behaviour. The throw, the `std::min` piece sizing and the expected text "file ends in the middle of a line: cut short?" keep exactly the same tokens. I only move line breaks, so that running the formatter over the file becomes a no-op.

I could hand-tune just the overlong lines, but that leaves wrapping that the formatter would still rewrite. It is better to accept the formatter's own layout everywhere, including where it packs lines tighter. In the sibling dialogue test, the `EXPECT_EQ` now fits on one line. Other files need the same pass: the export-contract reader, the Python bindings (whose `switch` case labels go onto separate lines), `rank_selector::cover`, the guillotine checker header, the verify test and the label formatting. In that last one, a stray blank line also goes. Tests need no new assertions. The existing suites should pass untouched, since only whitespace and line breaks move, and the real check is that the formatter reports nothing.